Pressing Ctrl-C during a watch does not act like the load command's Cancel. A watch only re-requests cancel while the app image is loading, so an event list, program or database transfer that sets out just after the Ctrl-C keeps going. Watch should stop every transfer the way a load does, and should prepare its temporary database, interface and device template exactly as a load does.

RunWatch has its own poll lambda and its own preparation, both copied from RunLoad, and they have drifted apart. RunLoad re-requests cancel when DeviceTransferRunning() is true. RunWatch still checks m_appImageLoading, which covers only the image. The preparation copy is also fixed to the worker case: it always uses "vqtool load worker" as the lock holder name and WorkerTempDbName, while RunLoad picks between those and kTempDbName based on args.worker. I don't want to patch the watch copy and leave the next drift waiting to happen. Instead I'll move both pieces into the load command's unit, as CancelOnInterrupt and PrepareLoadSide, declare them in its header (a forward declaration of CSetupContext is enough there), and have both RunLoad and RunWatch call them. The watch file then includes LoadCommand.h. PrepareLoadSide returns false after complaining, and each caller maps that to kExitUsage as before. The kDbTempInUse path still returns without its own message.

One thing needs checking. Since the shared preparation follows args.worker, I have to confirm that the args passed to RunWatch have worker set whenever the worker database is meant. Otherwise watch would open kTempDbName under the name "vqtool load". A test should pin two things down. First, a Ctrl-C during a watch's non-image transfer that starts after the first cancel gets cancelled. Second, watch opens the same temp database name that a load with the same args opens.